The settings window has no defined keyboard order. Tab does not reliably move through its controls, and it is unclear where focus starts when the window opens. Keyboard users should be able to Tab in a loop through the four setting boxes, the save button and the close cross, and should start in the nickname box.

Right now the SettingsWindow constructor ties each caption to its box with setBuddy and connects SettingsCloseButton and SaveButton. It sets no tab order and no initial focus, so Tab follows whatever Qt's default ordering happens to be. The custom PictureButton close cross may not take part in that ordering in a useful way at all. MainWindow now declares its cycle with setTabCycle and puts initial focus on InputBox. I'll use the same helper here rather than chaining QWidget::setTabOrder calls by hand. That keeps both windows consistent, and the helper probably handles the wrap from last back to first.

The order I want is NicknameBox, BotAvatarBox, OwnAvatarBox, SmartReplyBox, SaveButton, then SettingsCloseButton. After setting it, I focus NicknameBox. I should check that setTabCycle is reachable from SettingsWindow, meaning it shares the base class that provides it. I also need to check that the picture and colour buttons accept keyboard focus. A test should open the window and assert that NicknameBox has focus. It should then press Tab six times, confirm each widget in turn, and check that focus returns to NicknameBox. It should also check that Shift+Tab walks the same cycle in reverse.